When stationsync gets SIGTERM or Ctrl-C while the plant server has stopped answering, it does not stop. A stop is only honoured between batches, so the process can hang inside a server read for the full read timeout (the comment puts it at 120 s). Service managers and operators expect it to exit within a few seconds. An uncommitted batch should be left for the server to roll back, and the station file must not be touched.

Today main installs onSignal for SIGTERM and SIGINT, and that handler sets the shared stopFlag. StationSync checks the flag only between batches. If the server goes silent mid-batch, sync.run() sits in a blocking database read until the read timeout fires, and main only returns after that. Making the driver read interruptible would be invasive and depends on the driver. Instead I start a small watchdog thread in main that polls stopFlag every 50 ms. Once the flag is set, it gives the normal path 30 × 50 ms, about 1.5 s, to finish. If run() still has not returned by then, it writes a one-line note to stderr, flushes, and calls std::_Exit(0). I use _Exit so that no destructors or atexit handlers run while the main thread is still inside the driver. The exit is acceptable because the server rolls back what was never committed, and the station file is only ever read.

A done flag is set after run() returns and the thread is joined, so a normal exit never trips the watchdog. Separately, PlantServer now closes the connection before freeing its prepared statements, both on transient failures other than codes 1205, 1213 and 50002 and in close(), and it skips rollback when the connection is not open. Closing in that order keeps QMYSQL/QSql warnings off stderr. The existing test gets narrower so that it rejects only actual driver warning prefixes. That test should still show a clean exit code 0, "trying again" in the output, and no rows lost or duplicated.